The sweep benchmarks misreport two engines. With image reject on, the midrange pass benchmark counts a low-side transform for every measured step. The pass skips the low side on its first steps, so the per-FFT ratio is diluted. The broadband combination benchmark reports only CPU milliseconds per sweep, which cannot be compared with the other engines. I want the midrange FFT count to match what the pass really processes. I also want the broadband result set against a lower bound of the instrument's own scan time, and the file header to say so.

The midrange benchmark computes its call count as plan.measuredSteps times two when imageReject is set. The pass processor does not work that way. For each measured step it always processes the high side. It processes the low side only when image reject is on and s is at least plan.lowSkipped. So the real number of transforms is measuredSteps plus, with image reject, measuredSteps minus lowSkipped. The current count overstates the bare FFT work by lowSkipped transforms, and that skews the ratio Report derives from it. I'll compute the count the same way the pass decides withLow. One thing needs a look: the formula assumes lowSkipped never exceeds measuredSteps. The plan probably guarantees this, but if it didn't, the count would drop below the high-side total.

For the broadband engine there is no FFT, so an FFT ratio means nothing. The header comment currently says the broadband figure is CPU per sweep only. Still, a sweep is made of two scans, and each scan waits at least the link's command pause. Two times UsbLink::kCommandDelayMs is therefore a floor on acquisition time. Setting sweep CPU time against that floor gives a conservative ratio_to_acquisition counter, one that overstates rather than understates the CPU share. That is better than inventing a scan-time model here. It needs the USB link header and a named constant for the two scans. The header comment has to be rewritten to describe this bound.

The pass processor now mixes and conjugates the ring in place instead of using scratch buffers. I should check whether the benchmark reloads the ring from a pristine copy each iteration, so timings don't run on already-mixed data. The bin-by-bin test against steps processed on their own already covers correctness. For the benchmark, it is enough to check the counters on a case where lowSkipped is nonzero.